A window that the framework opens on a file does not read that file today, so it shows nothing. Open, Save and Save As also need to behave the same way. If a file can't be read, the window should show why and stay as it was. A save that fails should leave the pattern and the window's file untouched.

Right now onInitialUpdate only leaves a comment saying a window opened on a file will read it once the open command exists. I'm about to make it call loadPatternFile when doc.openedFromFile is set. That means Open and that startup path need one shared step that reads a path and, only if the reader accepts it, adopts both the pattern and the file. The step takes a flag for placement: Open moves the pattern's minimum corner to the origin, and a window opened on a file places it by machine type. Saving gets the same treatment. saveToPath picks the writer from the extension and returns false when nothing was saved, leaving the pattern and the window's file as they were. Resetting tool state goes into its own helper, so any new pattern starts in Select with no pending clicks, no armed fill and no interactive tool.

Tests run through ScriptedHost, which now records the buttons of every message box and every file dialog request. The tests should check several things. A rejected file shows a message and leaves the window as it was. A failed save keeps the old file name. Open puts the pattern at the origin. The dialog requests carry the expected contents. I still need to check how the Save As flow and loadPatternFile call these helpers.